The eclipse accuracy tests share a helper with a vague name, `compare`, which says nothing about what is being checked. The two test bodies also sit crammed on their test lines. The wanted outcome is a helper whose name states the expectation and test bodies laid out like the project's other tests, so failures and intent read clearly.

The shared helper takes a Kind, builds our eclipses with calculatorEclipses, builds the library's list with libraryEclipses, asserts the library list has more than 400 entries, and ends by expecting the matched share to be at least matchShare, with any misses streamed in. The name `compare` hides all of that. It does not say which side is the reference, and it does not say that the helper raises gtest expectations rather than returning a result. Calling it expectToMatchTheLibrary states both: it is an expectation, and the library is the yardstick.

I am only renaming it, not changing it into a predicate that returns a bool. Keeping the expectations inside the helper keeps the miss details in the failure message. The two TEST cases for lunar and solar eclipses are its only callers here, and I update both. I also put their bodies on separate lines, matching the layout going into the other test files. Behaviour stays the same, so no new test is needed. Both accuracy tests should simply pass as before.